The crash-test worker dies by SIGKILL at a chosen journal or file-transaction step, but nothing tells the test that this death was deliberate. A real crash of the worker looks the same. The worker should announce the planned kill first, so that the test can tell the two apart.

Right now main reads the kill point and installs a step hook. That is FileTransaction::setStepHook when a file step number is given, and InstallJournal::setStepHook otherwise. When the matching step comes up, the hook calls std::raise(SIGKILL) directly. From the outside the process just vanishes, and the harness can only see that it was killed. An unrelated crash or abort in the worker would probably pass the test the same way. I want both hooks to go through one small helper that first writes a fixed marker line, "killing itself", to stdout and flushes it, then raises SIGKILL. The flush matters because SIGKILL skips stdio cleanup, and buffered output would be lost. After the raise I call std::abort, so the helper can be marked [[noreturn]].

The test side needs to capture the worker's stdout. It should require the marker before it accepts the kill, and it should treat a death without the marker as a failure. That harness code still needs a look.